The dictionary tool writes only the full English word files, built from SCOWL sizes up to "large". The level generator needs to prove its levels with the words an ordinary reader knows, and the full list is far too broad for that. A level proven with rare words is not a fair level. I want the tool to write a second word folder, dico-everyday, holding only SCOWL's two smallest sizes (10 and 20). Users call it as `qm-dict everyday OUTDIR [SCOWLDIR]`, and the SCOWL directory has the same default as the main build.

Today main sends "define" and "definitions" to their own handlers. Anything else goes to BuildWords, which takes OUTDIR and an optional SCOWLDIR, calls qm::dict::BuildDictionary, and prints how many words it wrote to dico-english. The library already handles reading the lists, grouping the words, the minimum-count check, writing into a ".tmp" folder and swapping it in. So the new dictionary is mostly a question of which lists to read and where to put the result.

On the library side, I am splitting BuildDictionary's body into a private BuildWordFolder that takes the folder name, the list names and the minimum count. BuildDictionary keeps its behaviour. BuildEverydayDictionary passes "dico-everyday", EverydayListNames() (the four categories crossed with sizes 10 and 20) and kMinimumEverydayCount. I prefer this to a flag on BuildDictionary. A flag would need its own folder name and threshold anyway, and the 100000-word minimum would always reject the small list.

In this file I add a subcommand the same way "definitions" works. BuildEveryday reads argv[2] as OUTDIR and an optional argv[3] as SCOWLDIR, defaulting to /usr/share/dict/scowl. It prints usage and returns 2 unless argc is 3 or 4. It returns 1 with the library's error text on failure, and prints the count and path on success. The dispatch check must come before the generic `argc < 2 || argc > 3` branch. Otherwise "qm-dict everyday OUT" would be taken as OUTDIR="everyday", SCOWLDIR="OUT". The new check does mean that a directory literally named "everyday" can no longer be passed as OUTDIR to the default mode. That matches how "define" and "definitions" already behave. kUsage and the header comment both get the new form and a short explanation.

Tests should check several things. "everyday" with no OUTDIR, or with too many arguments, exits 2 with usage. A good SCOWL directory produces OUTDIR/dico-everyday, reports the right count and leaves no dico-everyday.tmp behind. A directory with too few words fails with the "at least 5000" message. The main build still writes dico-english unchanged.